The fast lane of the XML pull reader only works through fixed-shape peeks: a flat element with up to 11 attributes, at most one text-only child, and copies of names and values into an array. Loaders such as the sheet cell reader cannot express their own shapes or handle attributes as they go. Cells whose attributes are prefixed (looked up by local name elsewhere) are refused and fall back to the slow path. The reader wrapper should instead give loaders the raw characters the lane may scan, plus a way to take what they consumed, so each loader composes its own scan. What it takes must still read exactly as the normal steps would read it.

Today TOpenXmlReader forwards four operations to TXmlReader: PeekFlatElement, PeekFlatStartTag and PeekEndTag, each guarded by InFlatLane(), which fill a TXmlFlatElement or report a length, and TakeFlatElement, which moves past what was peeked. The struct copies up to MaxAtts views. Its fixed shape decides what a row or cell may look like. FlatRowAttributes then loops over the copied arrays a second time, so every attribute is handled twice.

I am replacing all of that with a single FlatWindow(start, limit) on the wrapper. It is still guarded by InFlatLane() and forwards to TXmlReader, and TakeFlat(count) stays as the way to consume. A scanner over that window, declared in XmlFlatLane.h, lets the xlsx reader write ScanRowTag and ScanCell directly, with attributes delivered to a callback. I considered adding more peek variants, but that grows the reader with every new shape a loader needs. The contract comment stays strict: anything taken must read as Read would read it. The reader tests move to a scanner-based ScanCell helper. They need to cover prefixed attributes resolved by local name and refused cases: namespace declarations, an empty local name, a near-miss tag like <cc/>, and "/ >". Every caller of the old peeks probably still needs a look.